Pitch analysis can be run on a single signal, but there is nothing that checks it over a whole directory of signals, or how accurate the detector is. Two things need tests. The corpus run should write one pitch file beside each signal, the same on any thread count. A stopped run should leave only complete files. Every bad entry should be counted and named, and an unreadable directory, or pitch files given as the signals, should be refused. The detector's gross pitch and voicing error rates on the known-F0 sets, clean and noisy, should stay under fixed targets, so that regressions show up.

The pitch-file tests today cover the line layout, chunked whole-file analysis that is the same on any thread count, reading back through `PitchFileCache`, and bad files and paths. There is no test of running F0 over a whole directory, and no measured check of the detector's quality. I am adding both here and updating the header comment to say so. The cache lookup test is four near-identical `EXPECT_EQ` calls. I am folding them into a small table of (sample, Hz) pairs with `<< at` on the failure message, and moving the explanation of 105 and 200 into one comment above the loop.

For the corpus I want one fixed directory, built by `fillCorpus`. It holds five WAVs taken from every third entry of `test::knownF0Set()`, a `notes.txt` that must not get a pitch file, and stale "previous" `.pit` files for s3 and s4. A single-worker run on one copy is the reference. A four-worker run on another copy must match it byte for byte and return 5. Checking only the return count would miss ordering or chunking differences between threads, so byte equality is the check.

The run must leave `program().en_cours.nom` as it found it, because a batch job should not change the current program's file. It must also report no warnings.

The stop semantics are the subtle part. With one worker and a callback that returns `p.done < 2`, exactly s0 and s1 must be written. The last `current` seen must be s2.wav, and s2.pit must not exist. s3 and s4 must still read "previous". A callback that refuses at once must write nothing, even with three workers. With several workers stopped after the first completion, each worker may finish the file it holds, so I can only require at least one file written. Every file must be either identical to the reference or untouched, and the count of changed files must equal the returned count. In every directory but the reference one, no "ardv-tmp" temporary may remain, which checks that no temporary is left behind.

Failures need their own test. A nonexistent directory returns -1 with one Message. Asking for ".pit" as the signal extension is also refused, and the existing a.pit keeps its content. Then I build a mix of entries: one good WAV, a WAV at 100 Hz sampling, a garbage RIFF file, a directory named like a WAV, a FIFO, and a self-referencing symlink. With one job and with three, the run must return 1 with `failed` 5 and `total` 6, and each bad name must appear in a report. Every report must include the directory path. The FIFO needs `mkfifo` from `<sys/stat.h>`. I also add a read-only directory case, guarded by `geteuid() != 0` from `<unistd.h>` because root writes anyway. That case must write 0 files and count 1 failure, and it restores the permission afterwards so the temp directory can be cleaned up.

For accuracy I use a parameterised test over rows of condition, voice class and GPE/VDE limits. An empty condition means the clean set, and the other rows take the noisy set for that condition and voice. Each signal goes through `calcPitchMartin` with `speakerF0Params(-1)` and default `PitchOptions`. It is scored on `pitchCorrige` with `test::scoreF0` and printed per signal so drift is visible. The scores are summed, and the total GPE and VDE must stay below the row's limits.

The comments next to the rows record GPE and VDE before the harmonic check, and several of those figures (90 % or 100 % GPE on some noisy rows) are far above the limits. So these limits only hold with the harmonic check in the detector. That needs confirming in the pitch code along with the test helpers these tests call: `knownF0Set`, `noisyF0Set`, `scoreF0` and `writeWav`.